Several sources and a test do not match the project's formatter style. Some include lists are out of alphabetical order, and some lines run past the column limit. I want the formatter to come out clean, with no change in behaviour, so real edits stop carrying unrelated whitespace noise.

In the resample test `EveryAllocationFailingInTurnLeavesNothingBehind`, the range-for header over the two `Case` values (Plain and Baseline, each with its essential and lane-table allocation indices) sits on one line that is too long. The formatter wants a break after the colon, with the braced list on a continuation line. The production files show the same drift. `lanes/PixelPath.h` and `picture/CBuffer.h` are placed by hand instead of in sorted order. Some long call arguments, ternaries and lambdas in the blur and resampler code are wrapped differently from what the formatter produces.

I'm running the formatter instead of hand-fixing, so the result is whatever the tool settles on and stays stable. The main risk is a reorder that breaks include dependencies. These headers probably include what they need, but a build will confirm that. Nothing about the `Case` values, the allocation-fault indices or the row functions changes. No new test is needed; the existing tests should pass untouched.